The main window's tool buttons and keyboard shortcuts are each meant to run their command exactly once per click or key press. Nothing checks this today. If a button is connected both by the form's on_..._clicked naming and again by hand, a single click can start a device read or write job twice, and no test would catch it. I want the window test to confirm that each of the fifteen buttons and every shortcut has exactly one connection. A double connection should then fail the test and name the offending button or key.

The test buttonsIconsTooltipsAndKeys checks each button's icon and collects the shortcut key strings to compare against the expected list. It never checks how many slots sit behind a clicked or activated signal. The window wires its commands in two ways. setupUi auto-connects the form's on_toolButton_N_clicked slots by object name, and installCommands connects the rest itself. The window code is being reworked to pick a per-button member function and skip the manual connection when a slot with the by-name signature exists. I want a guard so that neither path can end up connecting a button twice.

QObject::receivers is the direct way to count connections, but it is protected. Subclassing QToolButton or QShortcut in the test doesn't help, because the objects belong to the window. Instead I use a small struct deriving from QObject that takes a pointer to the inherited member, &ReceiverCount::receivers, and calls it on any sender. receivers expects the SIGNAL() string form, so I build it from QSIGNAL_CODE plus the QMetaMethod's methodSignature(). I get that method from QMetaMethod::fromSignal for QToolButton::clicked and QShortcut::activated. This avoids spying or clicking and then counting jobs in the simulator log, which would be slower and would depend on what each command does.

The test requires exactly one receiver for each of buttons 1 to 15 and for every QShortcut child of the window. Zero would mean a dead button, and two would mean a double run. The failure message gives the button number or the key text. Shortcut keys are still collected as before. One open question is whether anything else, such as an accessibility or style hook, also connects to clicked. If so, the count would rise above one, so the first run should confirm the baseline.